The upgrade log is stored in code page 936. Two kinds of input can cause trouble when a line is appended. One is an existing log that already holds bytes that are not valid CP936, left by an earlier run. The other is new text that is not valid UTF-8 or that contains characters CP936 lacks. In either case the write must still succeed and the earlier lines must keep their exact bytes. Characters that cannot be represented should come out as "?", so the upgrade history is never lost.

The log manager (TLogManager, with WriteUpgradeLog as a wrapper) appends a section headed by the timestamp and "详细信息=". The text comes in as UTF-8 and is stored as CP936, and a write within the same second replaces the key of that second's section. That probably means the file is read back, decoded, and edited or re-encoded. If so, an earlier line holding a stray lead byte such as 0x81 before a blank, or a lone 0xFF, could make the decode fail and the write return false. It could also make a round trip rewrite those bytes. New text with invalid UTF-8 such as \xFF\xFE, a truncated \xC3, or an emoji CP936 cannot hold is another way for conversion to fail. I still need to check how the current conversion helpers report these cases. Rather than rejecting such input, I want lossy conversion on output: each undecodable or unmappable unit becomes "?". I also want the untouched prefix of the file kept as raw bytes and never re-encoded.

The test pins down both sides. It writes an earlier CP936 section with invalid bytes in it and then appends through Write with a fixed Now. It asserts that the file still starts byte-for-byte with the old content. It asserts that the appended part decodes to the header followed by "文件??名 ?", where the two bad bytes each become one "?" and the emoji a single "?". Finally it checks that WriteUpgradeLog with a lone \xC3 before the line break still returns true.